The code in this file uses a different layout from the rest of the project. Short functions are squeezed onto one line, as in GetPlcGroupCode and the IsNetworkAvailable family. The type-tag switch in GetDataTypeTag packs each case label, assignment and break onto a single line. The file should be laid out the way the project's formatter lays out everything else. Behaviour must not change. The goal is that later edits produce clean, reviewable diffs instead of layout noise mixed with real changes.

Right now the small CommonPlc members sit on one line each: GetPlcGroupCode forwards to GetPlcCode, SetCompactTerminal maps compact to terminal type 1 or 2, and IsNetworkAvailable, IsNetworkAvailableEx and IsOptionAvailable all return false. GetDataTypeTag's switch on device.mType maps 'i', 'u', 'd', 'I', 'U', 'D' and 'F' to s16, u16, d16, s32, u32, d32 and flt. Its default sets "??" and returns InvalidDeviceType. Each case is on one line. Nothing here is wrong in behaviour. The file simply doesn't match the style being applied across the tree, where function bodies go on their own lines and each statement in a case gets its own line.

I'm applying the formatter's output rather than hand-tweaking only the worst spots. A partial cleanup would leave the next formatter run to touch these same lines again. The same reformatting is going into the test sources, including the lambda initialisers, single-statement loop bodies and the family tables. That keeps the whole tree consistent under one configuration. The formatter configuration itself probably needs a look so that it allows no short functions on a single line and no short case labels on a single line. Otherwise the next run would undo this.

The edge I have to watch is that this stays whitespace-only. Every case must keep its break. The default must still assign "??" before returning InvalidDeviceType, with no accidental fall-through introduced. No test needs to change for this. The existing tests that check DeviceToLocalString never returns "??" for valid devices and that round-trip the typed strings should keep passing unchanged, and that is the check that the reformatting altered nothing.